When the first line of a page (or of the page's first block) is taller than the room left, it is drawn in full and runs past the foot of the text area, into the reserved footer and the bottom margin. It should be cut off at the foot instead. The page should also record that something was cut.

Today ColocarLinea draws the first part of a page whatever its height, because it can go nowhere else. Nothing stops that part from spilling below the bottom margin and over the room kept for the footer. The Surface class has no way to limit drawing to a region, so I give it SetClip and ClearClip, backed by a pure virtual DoClip that takes an optional Rectangle. PainterSurface implements it with a Qt clip rect, and RecordingSurface logs it. The other route would be to measure and cut the text myself, but that cannot split a glyph partway down. A device clip cuts lines and text alike. Anything printed before the clip has to stay as it was.

The Surface wrapper calls Flush first, so any gathered text run is printed under the old clip. When drawing is off, or the values are not Drawable, SetClip goes no further than the flush. A clipped_ flag means ClearClip only reaches the device when a clip is actually set. The layout side re-issues MoveTo after setting the clip. A page-view test should check two things at zoom 1 and 2: a line and a letter are cut at the edge, and drawing before the clip and after ClearClip is untouched.